The conditional object still does its own allocation, proxy-inlet bookkeeping and assist strings, while the neighbouring objects (qbranch, qformula, qcheck) are moving onto the shared object frame. As a result, this one is described and built differently from the rest, and its inlets, outlet, argument and messages have no written descriptions that documentation or help could draw on. It should be brought into line with the others. Each inlet, the outlet, the expression argument and every message should carry a description. Its behaviour should stay as it is: one inlet per position up to the highest variable used, and the left inlet evaluates.

Today `t_cond` begins with a raw `t_object` and keeps its own `inletnum`, an `inlets` count and a `proxy` array sized `kPositions - 1`. `make` allocates the object with `object_alloc(cls)`. It splits the arguments at the first "?" and the first ":" after it, and finds the highest positional variable any part uses. It then creates `highest - 1` proxies and the outlet by hand. `destroy` frees the three expressions and then the proxies. `setup` wires `int`, `float` and `bang` through `class_begin`, adds an assist function holding nine "$iN or $fN" labels and the outlet text, and finishes into a global `cls`. None of this matches how the other objects now declare themselves through `object.h`, `lw::Box` and `lw::Class`.

The plan is to replace the header fields with a `lw::Box` and turn `make` into a `create(t_cond*, lw::Args&)` that returns bool. The frame then owns allocation, the outlet (declared through `&t_cond::outlet`) and the proxies. The splitting and the scan for the highest variable stay as they are. At the end, `create` hands `highest` to `lw::box_proxies`. I need to check that this function takes the total inlet count, counting the left one, because the old code passed `highest - 1` extra proxies. `destroy` keeps freeing the expressions but no longer touches proxies. The global `cls` goes away.

The awkward part is the inlet count. The frame wants to know inlets from the arguments, but the real count only exists after the expression has been parsed. I could write an `inlets_from_args` callback that repeats the "?"/":" split and the variable scan. That would duplicate parsing that `create` already does, and the two could drift apart. I'd rather have the callback report a single inlet and let `create` add the rest once the expression is built, with a comment saying so. The nine inlet descriptions are still declared up front so assist can label whichever inlets exist. The first description says that the left inlet evaluates and sends the result. The others say they set their position without output.

Routing needs care. Qbranch and qformula move their cold-inlet handling into per-inlet store functions. Here, though, every inlet does the same thing: it stores its value into its position, and the left inlet then evaluates. So `int`, `float` and `bang` should be registered with `lw::at_every_inlet`, meaning the frame routes none of them. `store` must still learn which inlet a value came from. I need to confirm how it reads that inlet now that `inletnum` lives in the box, and adjust it if it still goes through the old field.

Other things change along with this. `setup` gains a description parameter, and the namespace becomes `conditional` rather than `cond`. Whatever registers the class has to be updated for both. I also add an `arg` entry describing "condition ? value : value", including the rule that without the ":" part a false condition sends nothing. On edge cases: when the expression uses no variable, or only the first one, there should be just the left inlet and no proxies. The create-failure path now belongs to the frame, so I should make sure expressions already made are still freed through `destroy` if construction stops partway.

Tests should pin down several things. An expression that uses $i3 gives three inlets. An int or float at the third inlet sets that position and sends nothing, and an int at the left inlet evaluates and outputs. A bang evaluates with the stored values. A false condition with no ":" part sends nothing. Assist returns the position labels and "Result of Conditional". Freeing the object releases the expressions and its inlets without leaks.